Two layout faults show up on decorated graphs. On a narrow plot, the x tick labels are thinned by skipping whichever label would touch the one before it. That leaves an uneven pattern of labelled and unlabelled ticks, which looks arbitrary. Instead, every tick should be labelled, or every second, or every third, and so on, using the smallest step that keeps neighbouring labels at least a digit's width apart.

Separately, when a caller's legend asks for more room at the right of a titled, scaleGraph plot, the left margin shrinks along with the rest. The y title and tick labels get squeezed. The extra room should come from the frame only, and the left margin should keep its pixel width.

Today `drawTicksAndGrid` walks the x ticks and keeps a running `freeFrom`. It draws a label only if its left edge is at or past the end of the previous drawn label plus the width of a "0". This guarantees no overlap, but the choice depends on each label's width. Labels like "-0.5" and "0" differ in width, so the greedy pass can skip one tick, then draw two adjacent ones, then skip again. An axis labelled at irregular intervals reads as a mistake.

I want a single stride for the whole axis. The stride is chosen before drawing: the smallest value such that, for every pair of labelled ticks k and k+stride, half of each label's width plus a digit's gap fits within stride·dx. I'll put that in a small helper, `xLabelStride`. It tries strides from 1 up to xDivisions−1 and falls back to xDivisions, which labels only the two ends. The drawing loop then still draws every tick mark and labels only the ticks where k is a multiple of the stride. The label position (centred on xk) and the use of `tickPicture`/`formatPicture` stay as they are.

One edge case: when the stride does not divide xDivisions, the last tick goes unlabelled. That's acceptable, because the uniform rhythm is the point. The pair check only runs while k+stride ≤ xDivisions, so it never measures a tick that doesn't exist.

The legend problem lives in `legendRoom`. It solves for a right margin R in world units so that R spans the requested pixels across a world width of span + mx + R. Widening the world width like that shrinks every world unit's pixel size, including the left margin mx. So the y title and tick labels lose room exactly when a wide legend appears.

I'll replace the function with one that returns both side margins, `sideMargins`. When no legend room applies (untitled, or no scaleGraph), it returns mx on the left and mx/2 on the right, as before. Otherwise the usual layout is mx left and 3.5·mx right, and I compute pixels per world unit for it. If the legend's pixels, still capped at 40 % of the width, don't exceed the usual right margin's pixels, the usual layout stands. If they do, I keep the left margin's pixels fixed and give the legend its pixels. The x span then gets what remains, which sets a new pixels-per-unit, and both margins convert back to world units with that scale.

I considered just adding more world units on the right, as now, but that is exactly what steals left-margin pixels. The conditions use negated comparisons so that NaN or a non-positive width falls back to the usual layout. If nothing is left for the frame (the narrowed scale is not positive), the usual layout is also returned. In `graph`, `setScale` takes xMin − left and xMax + right. The `legendPixels` comment in the axes struct should now say that the frame narrows and the left margin keeps its pixels.

For tests, I'll use a 1000-pixel recording surface with a title and scaleGraph, and vary `legendPixels` across 0, a value below the usual room, one above it, and one above the 40 % cap. The test should check that xMin lands at the same pixel in every case. It should also check that the room right of xMax is the usual 3.5 margins (about 284 pixels with the recording font) when the legend needs less, the legend width when it needs more, and 400 at the cap. The existing test that tick labels stay distinct and apart should still pass with the stride.